When document jobs (send, replace, cancel) are signed through the cloud signer, a reply can come back marked COMPLETED and still carry something other than the signed JSON bundle we sent. Every remote signature in a job should be checked. A bad reply should fail the job at that signature with a clear error naming the signing step ("sign inner", "sign outer", "sign cancel"), and nothing should be posted to CEZIH. Otherwise a garbage document could be submitted.

A document job can make more than one cloud signature. The test cases say a send signs an inner and then an outer bundle, a replace reaches a second signature, and a cancel signs once. The existing tests cover a cloud signature that arrives after the job's deadline and confirm nothing reaches kITI65. I still need to check whether the code that decodes a COMPLETED poll result verifies that the payload is the JSON bundle we sent, signed. Probably it only base64-decodes it and passes it on. The refusal message should read "neispravan cloud potpis: vraćeni dokument nije JSON bundle: …" plus the parser error and "ništa nije poslano u CEZIH". That message should be wrapped by the step-specific prefix, so the caller can tell which signature failed.

I'd put the check in one shared place that every cloud signature goes through, rather than in each job. That way the inner, outer and cancel signatures can't drift apart. Rejecting at the first bad reply means the job stops right there, with no further signature requests. That is what the test should pin: the number of new requests to kSignPath equals the position of the bad signature.

For the test, I'll extend the fake signer so a particular transaction id ("tx-" plus the request count) gets its own poll reply. Other transactions get a normal signed value. The bad payload is base64 of plain text, which fails JSON parsing at offset 0. A single loop runs send at signatures 1 and 2, replace at 2, and cancel at 1. It checks the exact error text for each case and, at the end, that kITI65 never received anything.